The game benchmark cannot yet tell us where frame time goes or whether the fixes we are weighing help. Start-up is timed once, inside a process that has already done other work, so the number is noisy and not what a player sees. Frame costs come without any count of what was drawn. Nothing measures the processor the game burns while a player simply leaves it in the menu. Nothing compares the two ways of drawing to a scaled window. The benchmark should report all of these, so that the work on draw costs and idle load can be judged against numbers.

Today the benchmark starts the game once in-process and prints a single "start-up to first frame" figure from that run. It then steps the main menu, the map and the game screen on the stepped clock, printing the median and 99th percentile of each. It times the level load, and it finishes with peak memory. Every phase runs at the design-sized window, and all of it runs on the stepped clock with pacing off. So the idle behaviour of the real loop is never seen, and neither is the scaled-output path.

For start-up, a single sample is weak, and it is taken in a process that a previous test may have warmed. I want the benchmark to re-run itself as fresh processes, so each start begins from main with nothing loaded. It takes the median of five (one in smoke runs). That needs a "--first-frame" mode that starts the game, steps once, prints the milliseconds and exits nonzero on failure. The parent finds its own path through /proc/self/exe, falls back to argv[0], and reads the first line of the child's output. If any child fails, the median is not meaningful, so I return a negative value rather than a median of fewer samples. I keep the in-process number too, labelled "this run", for comparison.

Frame times alone do not say why a frame is expensive. The texture draw path is gaining a per-draw hook, BeforeDraw with a TDrawCall, that feeds counts kept in frame_clear. Those counts are draw calls, blended pixels and frames whose clear was left out. I reset them before each measured run and print per-frame averages afterwards, with frames clamped to at least one so an empty run does not divide by zero. The reset has to come after the warm-up in MeasureScreen and before the game-screen script, or the warm-up frames would pollute the averages.

For idle load, the stepped clock is wrong by design. I switch the tick source to the real SDL clock, but offset it from where the stepped clock stood so the game never sees time run backwards. I also turn on the loop's own frame pacing, since that is exactly what decides idle CPU. SetFramePacing lives in the main loop header, and that header clashes with the game headers over the pause window's id, so I declare it by hand with a comment saying why. I compare the process's user plus system time from getrusage against the wall time over the run. That run is twenty seconds, or 0.3 in smoke runs. I do it once at the design size and once at 1024 x 768, where the picture is scaled. Pacing goes back off afterwards. The tick source stays on the real clock, which I accept because only shutdown follows.

For the scaled output, I measure the menu at 1024 x 768 both ways: each image scaled as it is drawn, and the frame drawn at design size into a target texture that is scaled once. I save and restore the current setting with IsScaledThroughTarget and SetScaledThroughTarget, then return to the design-sized window so later phases are unaffected.

A smoke run should prove that the new phases all execute. The child-process start-up must report a positive median, and each phase's note must name the screen we expect. Idle must report a non-zero frame count. The draw counts after a menu run should be non-zero, and they should read zero immediately after a reset.